Sharply turning corners in the tile packing (turns a little past 2.1 radians) are still mitred, which gives long, awkward mitre cuts, so I'd like them butt-jointed as well, up to much sharper turns. Pieces cut back at a butt joint should never lose more than half a tile's length. A first tile that reaches back past an obtuse corner also sits skewed on curved runs and should follow the run.

Corners whose turn lies between kButtMin and kButtMax are butt-jointed and the rest mitred. With kButtMax at 2.1, sharp turns fall to the mitre branch, where before and after are min(a_, g_/2/max(cos(t/2), 0.05)). That grows toward a full tile length as the turn sharpens. I'm raising kButtMax to 2.8 so these corners are butt-jointed instead. The butt branch then has to hold up over a wider range. For t below kPi/2, after is -b_/tan(t), which grows as t shrinks and can cut back further than half a tile when b_ is large relative to a_. I'm capping it at a_/2. before stays (b_ + g_)/sin(t), and above kPi/2 after stays 0.

In the tile layout, when x0 is negative on the run's first tile, the tile starts behind the corner. Its direction t is taken from the chord of length a_ + x0, which is only the stub past the corner. On a curved run that stub points differently from a whole tile. I want to take t from the a_-length chord first and keep e as the a_ + x0 chord end, so s is still placed at x0 along t. Tests should cover a corner turning about 2.5 radians being butt-jointed, after never dropping below -a_/2, and a curved run whose first tile follows the full-length chord.